Nothing can tell when the store's delayed save has actually run. The save self-test adds a project and then simply reads the data file two seconds later, so on a busy machine it can read the file before the save lands and report a false failure. Anything waiting for a change to reach disk should hear when each save runs, including failed ones, and whether it wrote.

Today the store writes its data after `Store::saveDelay` on a scheduler, and `saveNow()` writes at once and returns whether it succeeded. A failed write is logged, the old file is kept, and the write is retried on the next change. None of these paths tell anyone outside that a save happened. So the self-test guesses with a fixed wait, which is the fragile part. I'll give `Store` a signal carrying a bool and emit it from the one place every save ends, whether the debounced timer or `saveNow()` triggered it. Failed saves must emit too, with false, so a waiter does not hang on a write that never comes. The emit has to come after the file is on disk, so a listener can read it straight away. The self-test can then read the file on the first save after its change, with its own patience limit for a store that never saves.

The test pins the timing and the flag. It expects nothing just before `saveDelay`, and one true just after it, with the file already present inside the handler. A save with failing writes gives false, and `saveNow()` gives true.